The GBK texts for the boolean values 真 and 假 are defined twice, once in ShowMessage's source and once in ToText's. A change to one can drift from the other. Booleans should have one shared text form, alongside the shared number and date-time formatting.

ShowMessage's content_text and ToText's text_of_value each keep their own anonymous-namespace constants, true_text and false_text, holding the same GBK bytes. Both pick between them on value.low() != 0. This header already holds what the two commands share for numbers and date-times: FormatBufferSize, the numeric formatter and format_date_time. The boolean texts belong here too. I'll add two inline constexpr const char* constants to the commands namespace and widen the header comment to mention booleans. Inline constexpr gives one definition across translation units without an out-of-line definition.

Both call sites then use TrueText and FalseText in place of their local copies, and the local definitions go away. Output stays byte-for-byte the same. A test should pin down that ToText and ShowMessage both produce exactly the bytes D5 E6 for a nonzero low word and BC D9 for zero.